Several things at start-up can go wrong. A recording cut by a crash is only recovered if it sits in this start's capture folder. A pipe standing in for the settings file, or named on the command line, can leave the program waiting on it forever. Whatever is left at the lock's name (a file nobody holds, a folder, a link, a FIFO) can keep the program from starting. A shared, world-writable runtime folder is used for the lock anyway. Clients that connect to the restart socket and then stay silent, or sit there in their hundreds, can tie it up. Each of these should be handled without a hang or a lock-out, and tests should pin that down.

Today the start-up tests cover six things: the title before "No Camera!", a single Play, recovery of a crash-cut recording in the capture folder, a file on the command line that cannot be opened, the instance guard, and a restart request accepted only as the one word. The recovery test plants its hidden `.Clip.avi.…tmp` file inline. The guard test only checks that a second guard finds the lock held and that a missing folder leaves the program unguarded. Nothing covers a cut recording outside the capture folder, a non-regular file where a regular one is expected, odd leftovers at the lock's name, or clients that misbehave on the restart socket.

For recovery, the camera manager already has a recording-folders file (`CameraManager::Options::recordingFoldersFile`, read through `RecordingFolders`). My test replaces the manager with `VlxReplaceManager` and notes a folder other than the capture folder. It then plants a cut `Far.avi` there and expects three things: the first of the two messages ends in that path, the file is finished with its hidden temporary gone, and the noted list is empty afterwards. I'm moving the planting into a `PlantCutRecording` helper so both recovery tests share it instead of copying the writer code.

For pipes, the risk is an open that blocks. I'm using a `FifoTrap` helper that reports whether anyone opened the FIFO, so the test can tell "refused" apart from "waited on". I'll put one FIFO at the first of `SettingsFileGuard::Files()` and one as a picture on the command line. `InitInstance` must then return 0 with two messages, `IDS_SETTINGS_NOT_REGULAR` and then `IDS_NOT_REGULAR_FILE`, and neither trap may trip. The settings FIFO has to be left in place. Once the app is gone, `QSettings` must point at the user's file again, which means the guard has to undo whatever redirection it made to run on defaults. The measurement tests probably get a similar pipe case for the calibration table.

For the lock, I'll loop over leftovers at `InstanceGuard::kLockName`: an empty file, garbage, a record naming process 1 (alive but holding no lock), a folder with contents, a symlink to a file outside, and a FIFO. In each case the first guard acquires and a second gets `HeldElsewhere`. The file the link points to must still read "kept", so the guard never follows the link. Only a live holder refuses. The guard should also report `Unguarded` for a sticky, world-writable folder (mode 01777) and create nothing in it. That matches the note in the two-process test that the lock goes into one of the user's own folders, never the shared temp folder.

For the listener, something left at the socket's name (a folder with contents) must not stop `Listen`. The listener takes limits as a count and an idle timeout, and I'll test both directly. With limit 8 and 20 ms, silent clients and a half request "rest" are hung up on and post no `WM_CAMERA_RESTART`. With limit 2 and one hour, the third connection pushes out the first, and a real request still arrives exactly once. I call `processEvents` between connections so they are accepted in the order they came.

The hardest case is running out of descriptors. I fork a child that opens 200 connecting sockets and writes one byte to a close-on-exec pipe when it is done, so only the listener's accepted sockets count against this process. I lower `RLIMIT_NOFILE` to the current open count plus 40, pump events until the byte arrives or a minute passes, and then restore the limit. Afterwards one restart must still come through exactly once, which shows the socket kept listening. The child is killed and reaped in the destructor.